Our stream clock copes badly when the sound stream stops briefly and starts again, as when a sound server underruns, if the jump is too small to count as a full restart. The frame times then take a long time to catch up with where playback actually went. Within a second of such a gap, the clock should follow the stream again and keep its steady, jitter-free spacing.

`OnLiveBuffer` runs a second-order delay-locked loop. After a lock, or a request far enough off the estimate to count as a relock (probably one beyond `kRelockNs`, 20 ms), it starts at `kLockBandwidthHz`. It then narrows by `kNarrowingPerBuffer` on each buffer until it reaches `kSteadyBandwidthHz` of 0.5 Hz. A 12 ms stop is below the relock distance. So the loop, already narrow, works the whole offset off at 0.5 Hz, and frame times stay wrong for seconds. Lowering the relock distance would be the obvious fix, but a relock snaps the estimate to one jittery request. It could also be set off by ordinary scatter, which can be about as large as a buffer.

Instead I want a sign that the stream really moved: several requests in a row, each more than a buffer (`nominal_ns`) off the estimate. A single late request gets through without effect, because the count resets on any request within range. After four in a row I reset the bandwidth to the lock value and clear the count. The loop then pulls in quickly and narrows again as usual. The error therefore has to be computed before the narrowing step. The count also resets on a relock. The class needs a new `off_count_` member. The jitter test should add a 12 ms stop halfway through. It should then check that the spread from 0.6 s after the gap stays under 0.5 ms. It should also check that the final error comes back close to the error before the gap.